The data-aware controls and the grid model learn about record, state, row and pending-write changes through Qt signals on the table, data source and field link. The wanted outcome is that these notifications reach the controls through plain callbacks instead, and that the controls still refresh and commit exactly as they do today. The engine's change notifications should not depend on Qt's signal machinery.

Today DBLookupComboBox connects FieldLink::recordChanged to showField in its constructor. It also keeps a QMetaObject::Connection to DataSource::rowsChanged, which it disconnects before switching list sources. The engine is moving its notifications from signals to registration calls that return a scoped handle: DataSource gets onRowsChanged, onDataChange and so on. FieldLink stops being a QObject and takes its show and write-pending callbacks in its constructor. So the combo box has to build m_link with a lambda that calls showField. The other bound controls do the same, and DBEdit also passes commit.

For the list source, I register reloadList through onRowsChanged. Before reassigning, I call m_listConnection.disconnect() on the handle, so a new source never stacks on top of the old one. A null source leaves the connection empty and still reloads. The header's member type needs a look to make sure it matches the handle type. A test should check two things: switching list sources reloads only from the current source, and the activated signal still reaches choose.